Today an installer cannot tell whether an engine instance is running, and engine services have no way to work with named semaphores kept in the engine's own folder. Each running engine should be detectable, in every mode, and services should reach the same semaphores, so installing can avoid disturbing a running object.

Right now SystemServices bundles the environment, wall clock, working directory, files and a SqliteSettingsStore. The store sits under IxoHome(environment), and nothing in the bundle gives access to named semaphores. In main I am making every engine hold a count on the instance semaphore through SysvNamedSemaphores, rooted at IxoHome / kSemaphoreFolderName. Code that runs through these services, probably the installing path, needs the same semaphore set. So I am adding a SysvNamedSemaphores member here, built the same way as the settings store: from IxoHome of the member environment, joined with the new "sem" folder name. Because it is rooted in the same folder, it sees the same counts main holds.

Member order matters here. The new member has to come after environment, and it does in this layout. The folder may not exist yet, so I still need to check whether the constructor creates it or defers that. The struct comment should also mention the semaphores. A test should pin down that the semaphore path resolves under the ixo home and that a count held in one place is visible through the services.